At the end of the yearly copy, and after deleting a year other than the working one, there is no check of where the index statistics get refreshed or of what the window reads afterwards. The statistics should change only inside a commit that runs off the window's thread. They should never change on the window's thread or between database calls. After a deletion, the working year should be read once by the list's reload (its count and positions), plus the year menu and the statistics' localities. The list should keep its rows throughout, so the window stays responsive and does no duplicate work.

The yearly commands already have tests for what they copy or delete. None of them says where the server's closing work happens. That work, recomputing the index statistics, is heavy. If it runs in a statement or commit on the window's thread, or outside any waited call, the window freezes. Nothing catches a slip back into that. I also want to pin what the window reads after a deletion. A second reload, or a reload that empties the list first, would also go unnoticed today. The waiter now probably wraps commits as well as statements, which the separate commitThroughWaiter test covers. This test checks the behaviour from the window's side.

My approach is a helper of the test's own, TAsteptareLaFinal. It installs itself as the server waiter on top of the program's database. Around each call it reads RDB$STATISTICS from RDB$INDICES for the non-system indices, using the fixture's own connection. Because that connection is separate, it sees only committed state and does not go through the waiter itself. The helper compares each reading with the last one. A change seen after a call counts as PrinAsteptare if the call ran off the window's thread, and as PeFereastra if it ran on it. A change seen before a call means it happened between calls, so it counts as InAfaraApelurilor. Final() does one last check after everything is idle. The destructor clears the waiter, so the lambda that captures this cannot outlive the test.

I could check only that the statistics differ at the end, but that would not tell me where they changed, and where is the whole point. I could also instrument the production code with counters. Watching the catalogue from outside keeps the program untouched and tests what the engine actually did.

To count what the window reads after a deletion, the helper needs a flag, DupaFereastra. The test sets it inside the dialog callback right after RzBitBtn1 is clicked, so the deletion's own statements are not counted. After that, each statement on the window's thread counts as InIncarcare if the model reports Ocupat(), meaning the list's load, and as InAfaraIncarcarii otherwise. I expect 2 of each: the count and the positions for the load, and the year menu and the localities for the rest. The reload is posted, so I wait for InIncarcare to reach 2. Then I wait 100 ms and check again, to catch a second reload. The fixture's error list must stay clean.

The test is data-driven with two rows. The transfer row checks that 2013 gets 6 rows in COMPONENTA. The deletion row selects 2011 in the dialog and checks that its identification rows are gone. It also checks that the model keeps its 5 rows, that the year menu reads only "2012*", and that the statistics texts match the ones captured before.

Both rows then wait until the window is no longer busy and the list has 5 rows, and call Final(). Exactly one statistics change must have happened, off the window's thread. None may happen on the window's thread or between calls. The comment above the test states this contract.